Several test files each define their own small helper that builds an SI unit choice. The gas properties window tests and the form tests carry identical copies, and other tests build the same thing inline. The tests should get SI units from the shared test support, as they already do for the worked example gas, so there is one definition to maintain.

This window test file defines a local `Si()` in its anonymous namespace. It default-constructs a `UnitChoice` and applies `PresetIndices(UnitSystem::kSI)`. It uses this for the fixture's `window_` and for the missing-inputs test. The form tests have a byte-for-byte copy, and the real-gas dynamics test builds the same SI choice inline. The gas already comes from `testing::WorkedExampleGas()`, so it makes sense to put the unit preset beside it as `testing::SiUnits()` and drop the local helpers. I could keep per-file helpers that call the shared one, but that only keeps the duplication in another form.

Here I delete `Si()` and call `testing::SiUnits()` in both places. The longer call in the missing-inputs test needs a line wrap. The shared helper has to build exactly the SI preset, and it returns by value as the old one did, so the window still gets its own copy. Probably the right test-support header is already included, since `WorkedExampleGas` resolves, but that still needs a check. No new test is needed. The existing expectations on rows, notes and curves in SI units keep pinning the behaviour.